The phone still listens on TCP when its profile talks to the service over UDP, and SIP requests reach the library from any sender. By default it should listen only on the transports its profiles use and take SIP only from a profile's server. A "Direct SIP" setting should keep peer-to-peer use working.

Today the client tracks a single bool, m_tlsNeeded, set through EnsureTlsTransport. ApplyListening special-cases TLS: when its listen mode gives 0 and TLS is needed, it asks for a dynamic port. UDP and TCP follow only the listen mode, so a profile cannot require them, and nothing keeps TCP closed when no one uses it. Rather than add a second bool for TCP, I replace the flag with m_neededTransports, a mask of the RTCTR transport bits, and EnsureTransport(int). The port lambda then treats all three transports alike: a needed transport gets a dynamic port under RTCLM_NONE. With sipFromServiceOnly on, any non-UDP transport that is not needed gets 0. EnsureTransport returns early when the bit is already set, so enabling a profile twice does not reapply listening.

AdmitSipServer tells the host's guard which server may send SIP. A literal address goes straight to AddServer. A host name is resolved with QHostInfo, and the callback holds a weak pointer in case the client is gone by the time it runs. A failed lookup is logged. The profile computes the default port (5061 for TLS, 5060 otherwise) once and reuses it for AddSipPeer. Tests should pin these down: a UDP profile leaves TCP at 0 with the option on, a TCP profile opens TCP even with no listen mode, and literal and resolved servers both reach the guard.